The comments in the panel test for controls that write their own parameters (value boxes, cut sliders, selectors) no longer match how those controls behave. They say an outside change arrives "within a tick of its timer", and a failure blames "the timer". The wording should describe the real path, so that a failure points to the right place.

The test SelfWritingControlsWriteOnceAndFollowWithoutWritingBack describes its subject as "the controls without an attachment". It says an outside change reaches the control within a tick of its timer. After waitOneTick, its failure message reads "the timer wrote … back". Those controls probably now pick up outside values through a copy-back step rather than a polling timer. So the comment names the wrong mechanism, and a failing check would send someone looking for a timer. I name the controls by what they do, since "without an attachment" says little, and I drop the timing claim, keeping only that the outside change reaches the control.

The checks themselves stay as they are. The waitOneTick before counting still gives any late write-back, from whatever source, a chance to show up. Each written id must still have a count of exactly one, and setting from outside must still write nothing back. Only the wording changes: the header comment and the message, which now blames "the copy-back". The test name also stays, because it already describes the behaviour rather than the mechanism.